Loading an INI document today reads the whole file into memory with no upper limit, and a failed save reports only true or false. A huge or wrong file can exhaust memory, and callers cannot tell why a save failed. Reads should refuse files over a size cap, and saves should report the underlying error so callers can surface it.

Right now IniDocument::load checks QFile::exists, opens the file and calls readAll with no size bound. A missing file counts as an empty document, with the encoding picked from codePage, and an open failure clears the lines and returns false. save goes through writeFileAtomically and collapses every failure into a bool. The same pattern runs through the registry and calibration readers, and the cap-config and folder-path readers open and read their files too, so I'm moving all of them onto one shared bounded reader, WholeFile::read with a per-type limit (kMaxBytes here). Its status separates Missing, Unreadable, TooLarge and Read. Saves go through AtomicFile::write, which returns a WriteResult carrying an errno.

The missing-file path has to stay the same: clear the lines, set the encoding and code page, and return true. Any other status other than Read, including TooLarge, clears the lines and returns false, so an oversized file is never parsed. The header needs kMaxBytes and the new return type on save, and every caller of save that treats the result as a bool needs a look. Tests should cover a missing file loading as empty, a file over kMaxBytes failing to load, and a failed save returning a non-success WriteResult.